Several test files each carry their own private copy of a small helper that builds a VST MIDI event. These copies drift in names and defaults: noteOn in the engine test, midi elsewhere. I want one shared helper that every test uses, so the event layout is defined in a single place.

The engine/mixer test defines, in an anonymous namespace, a noteOn(note, velocity = 127, delta = 0) helper. It zeroes a vst::VstMidiEvent, sets type, byteSize and deltaFrames, and fills midiData with status 0x90, the note and the velocity. The sequencer, MIDI-input and real-time tests each have a near-identical midi(status, d1, d2, delta) builder. They differ slightly, though: one uses sizeof(e) instead of sizeof(vst::VstMidiEvent), and one has no default delta. I am moving these into a shared support header under kavrel::test. That header provides midiEvent and a noteOn that keeps the existing signature. Because of that, this file only needs the include and a using-declaration, and every call site stays untouched.

Keeping the velocity default of 127 and the delta default of 0 matters. Some existing calls probably rely on them. A shared noteOn should still produce exactly the same bytes as before. No new test is needed. The existing engine tests passing unchanged is what shows the shared helper is equivalent.